A damaged file can hold tab labels or margins large enough that tab sizes and the running x position along a tab row overflow int. The coordinates then wrap round to negative values and the tabs are placed wrongly. Tab geometry should stop at the edge of the int range instead of wrapping.

TabSize adds twice the margin to the measured text extent using plain int arithmetic. DrawTabRow then walks x along the row, building each tab's Rect from x to x + width and advancing x by width. When a label or a margin is very large, because a damaged file made it so, any of these sums can overflow. The result is undefined behaviour, and in practice tabs jump to negative coordinates. The fix is to include the shared clamping helper and route these sums through AddClamped, so every result is held at the edge of the int range. I widen the doubled margin to 2LL before the call, because the doubling can overflow on its own before any addition happens.

Other option: keep the whole row position in a 64-bit value, as the figure-column placement does. For a tab row, clamping each step is simpler, and it keeps Rect entries as plain ints. Once x reaches the maximum it stays there, so the later tabs become zero-width rects at the edge. The same clamping has to go into the tab Arrange and Draw code and into the column and note code that compute edges. A test should pass in huge text extents and margins and check that the rect edges never go down (never wrap round) and end at INT_MAX.